The simulated transceiver can stay silent at a phase, answer wrongly, add noise, corrupt the echo, stop after N blocks, or vanish. It has no way to answer correctly but late. That leaves the program's timeouts and retry paths untested for a device that is just slow, for example one that acknowledges a ROM block after several seconds. I want a fault, given with --fault, that delays the first answer of a chosen phase by a given number of milliseconds. It should be written as slow:<phase>:<ms>. The fault should show up in the usage text and in fault descriptions like the other faults.

At the moment ParseFault knows the silence, wrong, noise, corrupt-echo, stop-after and vanish faults, and anything else falls through to an "unknown fault" error that lists those. Conversation::Answer ends by calling Reply(v) straight away, and RomFrame acknowledges each block with Reply(0xFB). So every good answer goes out at once. The Hooks struct has only send and vanish, which means the conversation has no way to put a byte on the line later.

Parsing the phase name again would duplicate the silence code, including its per-variant checks. Instead I parse slow:<phase>:<ms> by passing "silence:" plus the phase to ParseFault. That reuses the phase validation and its error text, with the whole fault text put in front. I turn down the boot phase, because boot repeats its request; the error tells the user to use --wake-count instead. The delay is read with strtol and has to be a complete number from 0 to 600000. An empty delay or trailing characters fail with a message that gives slow:rom:4000 as an example. FaultText has to print the fault back in the same form using FaultPhaseName. The usage text and the header comment need the new form too.

For sending, I add a sendLate hook that takes a delay in milliseconds and returns what send returns. The simulator can wire it to a late-queue function. Sleeping inside the conversation would be the other way, but it would stall the single tick that drives the line, so the delay belongs to the transmit side. I add a ReplyOf(where, v) helper. It looks up a Slow fault for the phase, marks the phase in a slowDone_ bitmask (one bit per FaultPhase), calls Applied(*f, false) because the conversation is not cut, and sends late. Answer and the ROM acknowledgement in RomFrame both go through it. If there is no fault, the phase is already done, or there is no sendLate hook, it falls back to Reply(v). Hosts without the hook therefore still work, and the answer just goes out at once.

Only the first answer of a phase comes late. For the ROM phase that means only the first block's 0xFB, which is enough to hit one timeout without making a whole download crawl. The bitmask uses 1u << int(where), and the FaultPhase enum has eight values, so a uint32_t holds them all.

Tests should check the following: slow:rom:4000 parses and prints back the same. slow:boot, a missing delay, a negative delay, one over 600000, and a non-numeric suffix are all rejected with the messages above. An unknown phase gives the silence error with the fault text in front. Under slow:rom, only the first block acknowledgement is delayed. A conversation without sendLate answers immediately.